Several of the print-preview sources no longer match the project's formatting rules. Some statements run past the column limit, while others are wrapped even though they fit on one line. I want these files reformatted to the standard style with no change in behaviour, so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In the preview window constructor, the `translated` call takes a one-statement lambda that sets the accessible description, and it is laid out in a wrap style the formatter doesn't produce. In `wireParts`, the `thumbnailsToggled` connection to `guarded(this, &PreviewWindow::toggleThumbnails)` sits on one line that exceeds the limit. The sibling preview classes drifted the same way. Some lines are too long: the `PageNavigation` constructor header, the `PageDesk` initializer list, the wheel-scroll `setValue` expression and the `toolbarButton` signature. The `ZoomPanel` constructor is the opposite case, split across two lines although it fits on one.

Hand-tuning each spot would drift again. I'd rather run the project's formatter over every file it flags and keep exactly what it emits, including the one join. Nothing semantic may change: the same `connect` targets, lambdas, translatable strings and initializer order. Member order in the `PageDesk` initializer list is worth a close look, although reordering it would not matter, because members are initialized in declaration order. A rebuild plus a formatter dry run that reports no further edits is the test. Other preview files probably need the same pass.